The service screen and the shape panel are badly proportioned. On the service page the terminal takes nearly all the width, and the controls on the right are squeezed. The comm port and tumbler position boxes stretch far wider than the few characters they hold, and their buttons drift apart. The terminal can also shrink until a full controller line no longer fits. In the shape grid, spare width goes to the wrong column. The screen should keep the terminal readable at a sensible minimum size, give the right-hand controls a fair share, keep short entry boxes compact, and let the correct shape column take up extra space.

In BuildService the row inside fraSERVMODE adds txtTerm with stretch 1 and the right-hand layout with no stretch. Any extra width therefore goes to the terminal, and the control column gets only its size hint. The port row and the tumbler row are plain QHBoxLayouts with no trailing stretch. So txtCommPort and txtTumbler grow to fill the row, and the buttons beside them are spread out. txtTerm has no minimum size here, so it can collapse. In BuildADM the shape grid stretches column 1. I believe column 2 is the one that should take the slack, but I still need to check against how the picEShape labels are placed in the grid.

To fix this I'll give the row explicit weights: 3 for the terminal and 2 for the right column. That lets both sides grow in proportion and stops the terminal from taking everything. I'll add a trailing stretch to the port and tumbler rows so their widgets pack to the left. Then I'll fix the width of the two line edits from font metrics, four digits plus a small Tw margin. Four digits matches txtTumbler's setMaxLength(4), and a port number is probably about that length too.

For the terminal minimum I'll use 48 characters wide and 8 lines tall, measured with the terminal's own font. This belongs in Layout_Apply, not the builders. Layout_Apply is where the other size constraints are set, using Tw and statusHeight. It probably runs again when the touch mode changes, so sizes stay correct if fonts or scale change.

One edge case: a fixed width from the font set at that moment will go stale if the font changes later without Layout_Apply running again. A test should check that the terminal never goes below its computed minimum, that the two edits keep their fixed width when the window widens, and that the terminal-to-controls width ratio stays roughly 3:2.